The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents, trailing comments use varying gaps, single-statement loops share a line with their header, and many lines run past the column limit. Because of this, running the formatter over any file produces a crowd of unrelated edits, and those bury the real change in review. I want the whole tree, tests included, brought into line with one formatting style, so that the formatter leaves it untouched. Nothing about the behaviour of the code or the tests should change.

Right now the report tests have `protected:` flush at column zero inside the `Report` fixture. The trailing comments in `SetUp`, in the `FormatMessage` cases and in the severity `Case` struct use two or more spaces before `//`. `for (const Case& c : cases) EXPECT_EQ(...)` sits on one line. A few lines run long: the `cases` initialiser for severities and the banner `EXPECT_EQ` with the "DEBUG VERS" string. The same habits turn up elsewhere. The temp-file fixture has the same flush `protected:`, the command-line test has a one-line loop, and the driver source has `ALLOCATION_ERROR` and `continues_after` running past the limit.

Nothing here is a bug. The style was never applied mechanically, so each author's habits stuck. My fix is to run the formatter across the sources and tests and keep whatever it produces. I could hand-tidy only the worst lines instead. That would leave the tree out of step with the tool again, and the next person to run the formatter would hit the same noise. A mechanical pass over everything is the only way to reach a state the formatter calls clean.

The formatter makes some choices I would not make by hand, and I accept them. In `WarningsAreDeferredToExitAndNeverRepeated` it splits `"  deleting temp file " + temp + "...\n"` across several lines with odd continuation indents. In `FatalErrorPrintsBannerNotesWarningsThenTheErrorOnce` it hangs the adjacent literals off `banner_block(out) + "a note with 2.\n"`. Both read a little worse. I could restructure them, but that stops being a pure formatting change, and I would rather keep this one free of meaning.

The risk I need to check is whether a reflow changes any value. Adjacent string literals join at compile time however they are laid out. Splitting a `+` chain onto new lines changes neither evaluation order nor the bytes produced. So the expected strings built from `temp`, `file`, `subdir`, `stale` and `missing` come out the same. The case tables behave the same way. Breaking the parser's `CASES` rows into one field per line, or wrapping the severity pairs into two rows, keeps the aggregate order, so each field still lands in the same member. I also need to look at the string literals that stay over the limit, such as the "Unknown compiler status code" messages. The formatter does not split literals, so those lines will still be long. That is expected, not a sign of a missed setting.

The edit has to cover the whole tree in one go, not just this test file. That means the driver source with the banner and severity logic, the response parser tests with the `bytes` helper and `CASES`, the temp-file tests and the command-line splitting tests. If I do only part of it, the formatter will keep flagging the files I skipped. The formatter settings themselves probably need a look too, to confirm that the indent of access specifiers and the breaking of short loops come from configuration, not from defaults that could drift between tool versions.

Since no behaviour changes, I add no new test. What I rely on is that the existing suite still passes with every expected string and status untouched, for example the fatal-error banner ordering, the severities that end the run, and the deferred warnings. Then running the formatter over the tree again should report nothing left to change.